When an aircraft's buffered stream ends on a single ground report, that report is stored per hex id in a map. The stored report is meant to show which way the aircraft came when the stream's next record turns up. Nothing ever removes these entries. Aircraft that never reappear leave them behind, so the map keeps growing over a long session. Reports old enough that they can no longer be used for the "came along" check should be dropped automatically. The check's current behaviour for recent reports must not change.

Today `lf_stepBufferedAc` waits after a non-airborne front report. The wait is `kLoneSpotReportWaitTicks` for rotorcraft and `kLoneGroundReportWaitTicks` otherwise. Then it writes the report into `g_loneGroundReportByHexId[aircraft.hexId]` and erases the aircraft. That write is the only thing I can see touching the map here, and no entry is ever removed. Further down, the came-along logic already has a limit, `kCameAlongLongestTicks` (30000 ticks, described as a pause of some minutes). It probably uses that limit to stop trusting a kept report once it is older than that. So any entry past the limit is dead weight. Entries for hex ids that never come back stay in memory for the life of the process.

I will put the store behind one helper in the anonymous namespace. The helper first prunes with `std::erase_if`, removing every kept report whose `dueTick + kCameAlongLongestTicks < now`. Then it inserts the new report. Pruning only when something is inserted keeps the cost tied to the events that make the map grow, so I need no separate timer or periodic sweep. Using the same constant as the came-along check makes eviction agree with what that check would still accept. The comparison is strict, so an entry exactly at the limit is kept. For that reason the check's own bound needs a look, to be sure it never accepts an entry the prune would already have removed. Because the helper is defined above `lf_stepBufferedAc`, the constant has to move up next to the other wait constants and leave its later spot. The cost of the erase is linear in the map size, which pruning keeps small.

A test should cover three cases. A report older than the limit disappears when another lone report is stored. A report exactly at the limit survives. A re-stored hex id replaces its earlier entry.